Saving a lookup option or a window size rewrites the whole options file. Blank lines are dropped, CR line ends are stripped, and a single line that is not key=value makes the program read no options at all. The next save then wipes every other line. A file over the size bound is also replaced outright. The file may be hand-edited or shared with other windows and tools, so a save must change only this program's own keys. Every other line should stay byte for byte, and an over-large file should be left alone.

Today ReadLines first asks for the file size. Anything above kMaxFileBytes, a file holding a NUL, or a non-empty line with no '=' (or with '=' first) makes it return no lines and set damaged. Nobody looks at damaged. ReadLookupOptions and ReadWindowGeometry get nothing and fall back to defaults. ReplaceKeys starts from an empty list and writes back only the new keys, so one odd line in someone's file costs them every other line. Even on a clean file, the rebuild skips empty lines and writes each kept line from text that already had its trailing CR removed. So blank lines vanish and CRLF files turn into LF files.

The root cause is that the reader insists on understanding the whole file before touching any of it. I want the opposite. The file is read as raw lines split at LF, each kept exactly as read. Only lines that begin with one of our five keys followed by '=' count as ours. Everything else, whether notes, other programs' keys, stray bytes or lines without '=', is passed over when reading and copied unchanged when writing. A NUL no longer disqualifies the file, since nothing needs to parse those lines. Matching against the fixed set of known keys avoids guessing what counts as a key. It also means a line like "main-sizefoo=1" is never taken as main-size.

For the size bound I'd rather not trust file_size and then read separately, because the file can grow in between. I'll read at most kMaxOptionsFileBytes + 1 bytes with ReadFilePrefix. If the extra byte arrives, the file is over the bound. Reading then yields nothing. ReplaceKeys refuses and returns CannotOpen with a message naming the path, because writing back a truncated prefix would throw away the tail. The old local limit goes, and the shared bound is used. Since OptionLines keeps string_views into its own bytes, the bytes must be moved in before splitting and the struct must not be copied afterwards.

On rewriting, each of our lines whose key is being set becomes key=value. It keeps a CR if the old line ended in one, so the file's line-end style is preserved. If a key appears more than once, every occurrence gets the new value, and readers already take the last line of a key. An empty new value drops that key's lines. Keys not found are appended at the end. The text after the last LF is an empty final piece when the file ends with a newline, and I stop there rather than emit an extra blank line. A file lacking a final LF gains one after its last line, and that is the only byte change to foreign content. When reading values I strip one trailing CR, so "1\r" still means on and "800x600\r" still parses.

The two readers then share a small walker that calls a callback per own line in file order. The parsing itself is unchanged apart from ParseSize taking the value rather than a line. Elsewhere the session is moving toward writing only what a window changed, and write results are now reported. That makes the new refusal for an over-large file visible to the user rather than silent, though the exact wording path there probably still needs a look.

Tests should pin these cases down. A file with comments, blank lines, unknown keys and a line without '=' keeps all of them byte for byte after a write. CRLF lines stay CRLF, and their values read correctly. Duplicate keys are all rewritten. Clearing a key removes its lines. A missing key is appended. A file one byte over the bound is left untouched and the write reports failure. Values still read correctly from a file that also holds garbage.